Today the build refuses a run for lack of memory only once, before meshing. It bases that on a single guess: about two triangles per maxtrianglesize bound over the domain area, at a fixed cost per triangle. That guess ignores the area grid's smaller targets, the triangulator, the number of constraint nodes and points, and the geodatabase export. Refinement adds triangles beyond it, so a build can pass and then run out of memory partway. The memory estimate should be checked before each step whose memory grows with the mesh, using what is known at that point. The domain-area check should only judge whether there is area to mesh.

At present checkMeshableDomain does two jobs. It recounts polygon activity and refuses a domain with no area, naming the boundary or hole polygon responsible. It also turns maxArea and availableBytes into a triangle count, 2·area/maxArea, multiplies that by kBytesPerTriangle, and reports when the result exceeds the memory available. The helpers gigabytes and roundUpTwoDigits exist only for that message. The estimate is a single number taken before any mesh exists. It cannot know the area grid's finer targets or how large the first mesh turns out, so it misses the build it is supposed to stop.

The new memory check follows the build. TavuMod fills a BuildSize: triangulator, maxArea, domain area, bound triangles from the raster, active constraint nodes, points, box area, smoothing length and geodatabase flag. It then checks before the first triangulation, again after the first mesh with its real triangle count, and once more before mesh processing. The memory estimate can't stay in checkMeshableDomain as a second, weaker estimate beside this one. Two estimates would disagree, and the user would get two different "choose a larger maxtrianglesize" messages. So checkMeshableDomain keeps only the emptiness test: it takes just the nodes, the reader and the area out-parameter, and still sets the area on success. The header comment should point to the memory check for the memory question. kBytesPerTriangle, gigabytes and roundUpTwoDigits lose their callers and go. squareMetres stays because reportEmptyDomain's messages still use it. The include of CgroupLimits in TavuMod probably moves into the memory check.

The tests of this function drop their maxArea and available fields. They no longer cover TrianglesBeyondMemory and TrianglesWithinMemory; those belong with the memory check's own tests. The remaining cases should still pin down acceptance of a box with a house, and the exact refusal texts for collinear boundary points and for a house covering the boundary.